In the Qt dialogs, moving through a radio group with the arrow keys only moves the focus. The button reached is not chosen, so the model's selection stays where it was. The classic dialogs choose each button as the arrow keys reach it, and keyboard players expect the same here. Arrowing to a button should check it and update the model's radio index. The keys should stop at the group's ends, and Space on the chosen button should leave it chosen.

MakeWidget builds each RadioButton as a plain QRadioButton with setAutoExclusive(false), because the model keeps a group exclusive by the template's groups. Qt's auto-exclusivity is what would normally check a button when the arrow keys reach it, so with it off, QRadioButton's arrow handling only moves the focus. I can't turn exclusivity back on, since that would compete with the model. So I'll make a small QRadioButton subclass in the anonymous namespace. It lets the base keyPressEvent run first, so Qt still does the focus move. Then, for Up, Down, Left or Right, it looks at QApplication::focusWidget(). If that widget is another button of the same subclass, under the same parent widget, and not yet checked, it calls click() on it. click() matters here, rather than setChecked: it emits clicked, which probably feeds the same path as a mouse click, so the model updates and unchecks the rest of the group.

The same-parent check keeps an arrow that lands on some unrelated radio elsewhere from choosing it. At a group's end the focus doesn't move, so the reached widget is this same button and nothing happens. A test should open a form, focus the first radio, and press Down. It should then check the focus, both checked states, and GetRadioIndex becoming 1. Up should set the index back to 0, and Space on the chosen button should leave it checked.